An error exit (out of memory, a passed array ceiling, an explicit `ErrorHandler::Exit`) currently works by throwing the exit code as a C++ exception. Any code in between can catch it or half-run its cleanup, so the run may go on or end in an odd state. An error exit should end the process with its code. It should run the program's final steps once, and if a second exit happens during those steps, the process should end at once. The tests must check that this is what happens.

Right now `ErrorHandler::Exit` throws `static_cast<NVX_EXIT>(code)`. `MemoryError` sends the out-of-memory message and then calls it. The array tests catch `NVX_EXIT` and compare the code. For example, they expect 8 when `AddItems(1)` goes past a `MaxCount` of 10, and they use `EXPECT_THROW(..., NVX_EXIT)` for counts beyond 32 bits and for `Exit(3)`. The whole design depends on unwinding. Code that was never written to be unwound runs destructors halfway through, and any catch on the way can swallow the exit.

I will make `Exit` run the registered final steps once, guarded by an "exiting" flag so that a nested exit skips them, and then call `platform::EndProcess` with the code. A process-level end is the thing the program should actually do. Keeping the throw and adding steps around it would still leave the exit open to being caught.

In the simulator, the end of the process surfaces as `sim::ProcessEnded`, and `sim::RunToEnd` runs a body and returns the code the process ended with, as unsigned. So the array tests move to those. The ceiling test should still see code 8 and the same two messages. The 32-bit and `uint64_t` overflow cases and `Exit(3)` should expect `sim::ProcessEnded`. Other tests that expected `NVX_EXIT`, such as the settings-file tests, need the same switch. The entry test should also check two things: an out-of-memory failure inside the final steps still ends with 8, and the steps run exactly once with one `ExitProcess` call.